The worker-saving and worker-deleting routines (SaveWorker, SaveWorkerAs, DeleteWorker, CreateFirstAdministrator) report refusals and ask their delete confirmation through the application-wide prompter. Any caller that wants those messages routed elsewhere has to swap the global prompter in and out around the call. The setup tool does this to collect the refusal text when it creates the first administrator. That is fragile and makes the call depend on hidden global state. The goal is for callers to say directly where the messages and questions go, while the workers window keeps behaving as it does now.

Today every one of these routines reaches for AppPrompter() when it needs to show something. SaveWorkerAs shows the rights refusal from CheckWorkerChangeAllowed. SaveWorker shows a RecordRules or column-length refusal. DeleteWorker shows the last-worker and only-administrator errors and asks a yes/no question naming the login. CreateFirstAdministrator just forwards to SaveWorker. None of them takes any say from the caller. So the setup program installs a SilentPrompter with SetAppPrompter, calls CreateFirstAdministrator, and resets the prompter to nullptr afterwards. That pattern is easy to get wrong: an early return or an exception between the two calls leaves a dangling global. Tests probably lean on the same global through ScriptedPrompter.

The plan is to make the prompter an explicit Prompter& parameter on all four functions, placed right after Db& so the signatures stay uniform. Inside, every AppPrompter() call becomes the passed-in prompter. SaveWorkerAs and CreateFirstAdministrator hand the same prompter on to SaveWorker, so one object sees everything a single operation produces. I considered a default argument that falls back to AppPrompter(), which would avoid touching callers. But it keeps the hidden dependency alive and lets new call sites slip back into it, so I'd rather make it a required parameter.

The header needs a forward declaration of class Prompter so it doesn't have to pull in the full prompter header. The workers window's save() and remove() should pass AppPrompter() explicitly, so their user-visible behaviour stays exactly as before. The setup program can drop both SetAppPrompter calls and pass its SilentPrompter directly, then read refusals.shown as it does now. Every test that calls these functions also needs updating to pass its ScriptedPrompter, and I still need to check whether other callers of SaveWorker or DeleteWorker exist elsewhere in the project.

The edge cases come down to ordering, which stays unchanged. DeleteWorker still checks the worker count first, then the other-admins query, then asks. A "no" answer still returns false before the transaction runs. SaveWorker still checks the record rules before the column lengths. In those branches the error simply lands on the given prompter. ImportWorkers doesn't appear to prompt at all in these paths, so I leave it alone.

Tests should pin down that messages reach the prompter that was passed in, not a global one. The last-worker and only-admin errors land in p.errors. The delete question's title is "Warning" and its text is "Delete worker \"admin\"?". A too-long name produces the column-length refusal on the passed prompter. CreateFirstAdministrator still stores a hashed password with isadmin set, while no global prompter is installed at all.